The player is poor at the close listening our users do. An audio-only file shows a black pane, so there is nothing to aim at, and there is no way to see where phrases and pauses fall. A click on the position slider beside the handle jumps a fixed step instead of going where the user clicked. The time readout shows whole seconds only, and the keyboard does nothing. I want audio files to show their waveform. Clicks on the slider or waveform should seek to that spot, and the wheel should zoom the waveform. Times should show tenths. Common keys should drive playback.

Today the tests describe a thin player. When `SetMediaFile` gets an mp3, the picture just goes dark: the existing check waits briefly and expects a lit share of 0.0. The position slider has a page step of 5 s. The control bar test clicks beside the handle through `SliderPageStepAdd` and expects the position to move from 2.5 to 7.5. The time label reads "0:02 / 0:08", so anything under a second is invisible. For someone repeating a lesson phrase by phrase, none of this is enough. They need to see the sound, put the cursor on a pause, and nudge it by a tenth of a second without reaching for the mouse.

The plan is to give audio-only media a waveform pane that takes the video view's place. A black video widget with something painted over it would be the other route, but swapping widgets keeps the two concerns apart and lets the test assert visibility directly. The test should load the mp3 and wait for the waveform to become visible while the video view is hidden. It should then load `kFixture` again and see the reverse, so the swap is pinned in both directions. The player also needs accessors for the waveform view and the video view that the test can reach.

Seeking has to become absolute. A click at three quarters of the slider or of the waveform should land at three quarters of the duration, so the page-step behaviour goes away, along with the assertion that relied on it. I will drive both targets from one data-driven test. The slider handle's centre travels a little less than the widget's width, so the check allows 3% of the duration rather than demanding exactness. The wait condition checks that the slider maximum is above 7900 before clicking, so the click lands on a slider that already knows the file's length. The time label gains tenths, and the existing check becomes "0:02.5 / 0:08.1".

The waveform's wheel zooms around the current position, not around the mouse. Each notch halves the span, so two notches (240) leave a quarter of the whole file. The position should keep its relative place across the pane within 1%. Zooming out must stop at the whole file, with the start clamped to 0.0. Three notches out from a quarter overshoots, which is exactly the edge I want pinned. I will send the wheel events straight to the view with `sendEvent` so the test does not depend on the pointer.

The key bindings follow from that use. Right and Left move 2 s. With Shift they move 0.1 s. Home goes to 0. The bracket keys change the speed by 0.05, Backspace restores 1.0, M toggles mute and Space toggles pause. A click anywhere on the player, even on the time label, should give the player focus so these keys reach it. Keyboard tests need an active window, so the test skips when no window manager can activate one instead of failing. A table of steps, each checking position, mpv speed and the mute flag, keeps the sequence readable, and the key sequence labels any position or speed failure.

Around this, the test media helper needs speech-like audio, with tones of varying pitch separated by silences, so the waveform has real structure to draw. I will render all output, including the existing tone, through one span renderer and add a lesson generator with a fixed seed. The recorder dialog should also show its A and B points on the player from `SyncPlayer` by passing the segment start and end, so the passage being drilled is visible on the waveform.